Copying a picture into a folder under a name the program picks (for example, a card's copy) fails or writes the wrong name when the name is not valid UTF-8. The name passes through text and comes out altered. Such names should be written exactly as the system spells them. A link at a program-chosen name should count as the target itself everywhere, including at batch commit, and never be looked through.

Today safeWrite takes the target only as a QString. It checks createOnly with nameTaken, asks safewrite::resolveTarget for the real path, and re-encodes folder and file name with QFile::encodeName. A name that is not UTF-8 cannot survive that round trip, so the new file lands under a different name. I plan to let the options carry the raw file-name bytes. I build the spelled path from the target's folder plus those bytes and do all the work on byte strings: one lstat decides present and link, and realpath resolves the target only when it really exists. A link counts as existing when replaceLink is off and stat through it succeeds. With replaceLink on, the link itself is the target, so createOnly refuses it, even a dangling one. I split folder and name from the native path rather than relying on resolveTarget, because that function works on text.

The batch also loses replaceLink today. At commit it stats the target through the link and checks lockedFile on whatever the link points to. I store the flag on the batch member, use fstatat with AT_SYMLINK_NOFOLLOW when replaceLink is set, and skip the lock check when the result is a link. CopyPictureFile then has to take the whole option set instead of two booleans, so its callers need updating. Tests should pin down four things. A non-UTF-8 name is written byte for byte. createOnly refuses a dangling link. A batched replaceLink copy replaces a link whose destination is locked. A plain link target is written through and stays a link.